The reference window (the variants grid with its two lists and Close button) is hard to use with a screen reader. The window itself is announced as a plain filler rather than a window. The Close button's name still carries the access-key ampersand, the scroll area has no name, and the header cells are not announced as column headers. Body cells are read as bare words or as nothing at all. Esc does not close the window the way it closes a dialog. Every control should have a name in the language the window was loaded in, and Esc should close the window.

Today Form_Load gives the two combo boxes accessible names and a shared description from the interface texts, and those names use the language of that load. Every other control is left to Qt's defaults. The Close button is named from its caption, so a trailing '&' that marks nothing reaches the screen reader. The scroll area that holds the grid has no name. The cells are plain labels: a header cell only shows its column letter, and a body cell is either empty or a single word such as "haza". A reader moving through the grid cannot tell which column a word belongs to, and an empty cell says nothing. The window is a QWidget with Qt::Window, which assistive technology probably treats as a mere container. No key handler is installed for Esc either.

The window's role and the header role cannot be set on a label through any plain setter. That needs accessible interfaces, and I want them next to GridCell, so it gets a constructor that records whether the cell is a header. A free installAccessibility() registers the factories. The constructor calls it, so it has to tolerate repeated calls because several windows may be built. createCells already knows the row, so it passes row == 0 and names each header cell after its text.

For the body cells I considered setting names once in createCells. But the text changes in writeRow and is cleared in resetGrid, so the name has to follow the text. A small nameCell(index) builds "header: text" from the header cell of the same column. When the cell is empty it uses a localized "empty" word from the reference texts instead. Both writeRow and resetGrid call it after every write. The "empty" word and the scroll area's name must come from the language of the load, not the current one. A language switch while the window is open must not change half the names, so I store m_loadLanguage in Form_Load and use it in nameCell. It has to be set before resetGrid runs, because resetGrid names the cells. Its default is English in case nameCell runs before any load.

For the Close caption I strip access keys myself. "&&" stands for a literal ampersand. Any other '&' is dropped, including a trailing one that marks nothing, such as "&Close&". I use a local helper rather than reaching for a Qt internal.

For Esc I override keyPressEvent and check QKeySequence::Cancel. It routes to Command1_Click so closing behaves exactly like the button. A key press only arrives at the window when no child consumed it, so Esc in an open combo popup still closes just the popup. Every other key goes to the base class. I prefer this over a QShortcut because a window-wide shortcut might fire ahead of an open list.

Tests should load the window in Hungarian, English and Spanish. They should check that the window reports the Window role with its title as name, and that every visible combo, label, button and scroll area has a non-empty name. The Close button's name should match its caption without ampersands, a header cell should report ColumnHeader named after its letter, and an empty body cell should read "B: " plus the localized empty word. After switching language and picking a sentence, the cells should still read in the load language. A separate test should pin that Esc closes the window but only closes an open list.